The transform test that checks every entity kind against ezdxf builds its samples with no idea of which drawing they will land in. That works for self-contained entities like arcs, polylines, text, splines, ellipses and hatches. It fails for any kind whose construction needs objects that live in the target database, such as a referenced block or style. Those kinds either can't be sampled at all or would point at records in the wrong drawing. Each sample should be built knowing the drawing it is going into, so that such kinds can join the comparison.

Today each Sample pairs a name with a factory that takes no arguments and returns a fresh AcDbEntity. Samples() starts from the shared kind samples, skipping AcDb3dSolid, AcDbRegion and AcDbBody because ezdxf does not transform ACIS data. It then adds a handful of local cases: a tilted arc, a straight thick polyline, rotated text, a fit spline, a tilted ellipse and an edge hatch. In EveryKindMovesAsEzdxfMovesIt, each sample is made twice. One copy is transformed by c.m and appended to the after database, and an untouched copy is appended to before. Each entity is created before anything knows which of the two databases will own it.

That is fine for geometry that carries everything inside itself. It breaks for kinds that have to reference database-resident records when they are built, probably things like a block reference needing a block table record, or entities tied to a style or dictionary entry. Such a reference has to resolve inside the drawing the entity is appended to. The before and after drawings are separate databases, so one object created up front cannot serve both. With no database handed in, such a kind is either left out or ends up wrong.

The simplest fix is to change the factory's signature so it receives the destination AcDbDatabase*. The test passes &after when making the copy it transforms and &before when making the reference copy, so each copy can set up whatever it needs in its own drawing. I considered building the prerequisites in the test loop itself. That would spread per-kind knowledge into the loop and tie it to particular kinds, whereas the factory already owns how its entity is constructed. A global or fixture-level "current database" would also work, but it hides the dependency, and it is easy to get wrong when two databases are being filled in the same iteration.

The local samples don't need the database, so they simply take an unnamed AcDbDatabase* parameter and otherwise stay exactly as they are. Since the struct stores a plain function pointer, captureless lambdas with the matching parameter still convert implicitly. The loop copies s.make straight from the shared sample list, so that list's factory type has to change to the same signature in the same step, along with every factory defined there and every other caller of it. That still needs a look across the project, since other tests probably iterate the same shared samples and currently call make() with no argument.

There are some edge cases to watch. In the non-uniform scaling branch, the moved entity is created with &after, and for kinds that refuse the scale the test expects eCannotScaleNonUniformly and skips the append. The lines shown don't make clear whether that entity is freed there. If a factory now adds records to after before a refusal, the drawing holds an extra record, which is probably harmless to the comparison but worth knowing. Factories must also not assume the database is empty or unique per call, because the same database receives many samples in one case.

The existing test already covers the behaviour once it compiles with the new signature. Every non-ACIS kind, plus the local cases, must transform identically to ezdxf under each case in the loop, and kinds that refuse non-uniform scaling must still report eCannotScaleNonUniformly. Once the shared samples can use the database, any newly enabled kind automatically shows up in the compared list, and the before/after comparison pins down that its references resolve within its own drawing.